The source tree mixes Qt windows and plain program logic in one flat set of folders, so nothing shows which code is UI and which is core. Headers should be grouped under a core tree and a ui tree, making the layering visible and easier to enforce.

Right now the graph options source includes its own header as "graphs/graph_options.h". Its other includes use the same flat form, for example "app/closing_rules.h", "config/settings_file.h", "editing/graph_options.h" and "program/program_state.h". Nothing in those paths separates the widget code from the model and settings code, and the two graph_options headers, one under editing and one under graphs, are easy to confuse. I'm putting config, editing, program and text under core/, and app, editors and graphs under ui/. That makes the includes read "core/editing/graph_options.h" and "ui/graphs/graph_options.h", so the two headers are told apart by their layer. I sort each include block alphabetically, which puts the core headers before the ui headers.

This is a path-only change for this file, and the namespace castovin code stays the same. The same rewrite is needed in the sibling sources: graph_window, the curve export file, the cost editor, main_window and notice_dialogs. The xlsx/ include stays as it is. Some headers are also renamed, such as description_editor_dialog and results_viewer_dialog, and the classes are renamed with them. The build's include directories and file lists probably need updating as well. The test to run is a full clean build, since any stale path will show up as a missing header.